The window layer has defaults that only the 3D view ever uses or overrides: the native surface window lookup and the cursor application. Other small helpers are also redundant. Please trim the unneeded generality so the base class states what actually happens: only the 3D view has a surface and sets a cursor. Behaviour must not change.

Today CWnd::GetSurfaceWindow returns the widget's windowHandle() when a widget is attached, and CWnd::ApplyCursor calls setCursor on the widget. The header comments already say the 3D view sets the cursor on its native window. SetCursor lands on the capture's holder, and only the 3D view captures the mouse. That makes the base ApplyCursor body dead in practice. The base GetSurfaceWindow is probably unused too, since only the 3D view has a device context with its own native window. I plan to make both defaults inline no-ops in the header, with GetSurfaceWindow returning nullptr and ApplyCursor doing nothing. Then the out-of-line definitions and the QCursor include in this file can go. I still need to check that every override in the 3D view remains and that no other caller relies on the widget fallback.

The same cleanup reaches a few neighbours. The menu's SendCommand wrapper becomes an inline null check. CColorDialog drops its parent pointer, and the message box owner is always QApplication::activeModalWidget(). Tests should pin down that SetCursor during capture still reaches the 3D view. They should also confirm that the OK and OK/Cancel boxes return IDOK and IDCANCEL as before, including when a box is closed with Escape.